The SGPA and CGPA calculator screens are hard to use with a screen reader. Their scroll areas have no accessible names, and the back button in each title bar announces nothing meaningful. A user on assistive technology cannot tell which region they are in or what the back control does. Each calculator's main scroll region should carry the calculator's name, the inner lists should be named for their contents ("Subjects", "Semesters"), and the back button should read "Back" (translatable). Nothing visible should change.

Today each calculator page keeps its own private plainScrollArea in an anonymous namespace. The two copies are identical: resizable, frameless, no horizontal scroll bar, transparent viewport and stylesheet. Neither sets an accessible name. The title bar is built directly as new TitleBar(title), so its back button gets whatever default the widget has. The search screen's title bar has the same problem, and it can simply set the back button name where it builds its bar.

Adding names to two identical copies would just widen the duplication. So I will move the helper into the shared calculator parts file next to makeLabel and makeDivider, and have it take the accessible name as a parameter. That makes it impossible to create one of these scroll areas without a name. I will also add a makeTitleBar helper that builds the TitleBar and names its backButton with QObject::tr("Back"). That means including the pressable and title bar headers plus QScrollArea in that file, and declaring both helpers in the calculator parts header. Both calculators then drop their local copies and call the shared versions. The outer scrolls get the page titles, and the row lists get "Subjects" and "Semesters". The styling must not change, so the body of the shared helper stays exactly what the copies do now. While I'm in the file I'll also let a couple of wrapped lines reflow.

A test should build each calculator and check the accessible names of both scroll areas and of the title bar's back button. It should also confirm the scroll areas still have no frame and no horizontal scroll bar.